The GUI test suite has grown long and repetitive, and many tests run a separate assertion for every related fact. In the background tests, the tiled card-set background and the background bitmap each get checked through several near-identical assertions. The checks should be folded into fewer, clearer assertions that still cover the same behaviour, so the suite is shorter to read and quicker to maintain. Nothing about what is verified should weaken.

In the tiling test I read the pixel at the table's corner (1275, 905) three times. I compare it once with the pixel 4 × 138 to the left, once with the pixel 188 above, and once against plain green (0, 128, 0). I'll read the corner colour once into a local. The two "tile repeats" expectations then collapse into a single EXPECT_EQ of two std::tuples: the shifted samples on one side, and the corner colour twice on the other. A failure still prints both pairs, so no information is lost. The not-green check stays separate because it is an inequality. The ASSERT on the table size of 1280 × 912 stays first, since the coordinates depend on it.

In the bitmap test I currently EXPECT HasBackFile and then ASSERT that BackgroundKind is kPicture. Both are preconditions for the pixel loop over kBareSpots, so I'll join them into one ASSERT_TRUE. This is slightly stricter, because a missing HasBackFile now stops the test too, and I think that is right because the pixel checks make no sense without it. The cost is a less specific failure message, which is acceptable here. The loop and the resize check are unchanged. The other test files are getting the same treatment, and a few redundant tests are being dropped there. After the edit the suite should still build, which needs std::tuple available through the includes (probably already pulled in), and these two tests should still pass.